The multi-file dialog reports its errors through bare numeric codes, such as 1, 3 and 4. At each call site a reader must look up the message table to know which message appears. A mistyped number still compiles and shows the wrong message. Every call site should name its message clearly, and a code outside the known set should be rejected when the code is built.

Today ReportDialogError takes an int and switches over 1 to 13. Callers pass literals. In this file, AddFiles maps the file box's InvalidFileName to 4, BufferTooSmall to 3 and Other to 1 with "ファイル". ShellOpen passes 1 with "[ShellExecute] " and the path. Nothing ties a number to its meaning except the switch. The header comment says only "1 to 13" and that codes 1, 2 and 5 put a text in front of their message, and an out-of-range int is accepted silently. I want a scoped enum, DialogError, whose enumerators keep the old values 1 to 13. Any place that still logs or compares the numbers then stays consistent. An enum class blocks implicit conversion from int, so every stray literal becomes a build error.

The switch in ReportDialogError and every caller must move to the enumerators. That includes Button16Click's settings reload error, the run checks and probably list-file reads and writes elsewhere in the dialog. I have to sweep the whole dialog for any remaining int call. A test should check that each enumerator still yields the same message text as before. It should also check that kCannotOpen, kCannotRead and kCannotWrite still put the given text in front of their message.